The pause before each job (Interval) has no upper limit. A stored value with extra digits wraps into a pause of decades, and a negative one turns into about 4294967295 seconds. The dialog accepts any number. The pause should stay within one day, with a negative value meaning no pause, so a typo cannot stall a run for years.

Today Load reads Interval through IntFrom, which returns IniFile::ParseInt's result as unsigned. A stored "-1" becomes 4294967295, and 99999999999 wraps to 1215752191 seconds. Save writes the value as %d, so 3000000000 lands in the file as -1294967296. The dialog's TransferFromControls takes whatever ReadNumberField yields. I will not clamp inside IntFrom. MergeThreadCount and SaveToType depend on its raw behaviour: the negative-values test expects 4294967295 and -1 for them, and EffectiveMergeThreadCount brings the count into range later. So Interval gets its own reader, which returns 0 for a missing or empty key. Otherwise it does a ranged parse that saturates at 0..86400 instead of wrapping. I still need to check whether IniFile already has such a parse or whether I add one.

The limit becomes a public constant on SettingStruct, so the reader and the dialog share one number. The dialog refuses values above it with an "between 0 and N" message. Tests should cover several cases: a missing key, an empty value, trailing junk like " 17x", exactly 86400, 86401, "+90000", values past 2^32, negatives including "-99999999999" and "-0", non-numeric text, and long leading zeros. The round-trip test moves to the limit value and should expect "Interval=86400". The negative-values test should expect Interval 0.